A formula on a minute chart cannot reference a daily (or longer) period of a stock. For example, a 5-minute chart running "WK.CV#DAY" gets no converted day values. Today only minute-to-longer-minute and day-to-longer-day references convert. Minute charts should be able to reference DAY and the longer day-family periods. Each date's minute bars should fold into one day bar, and each minute bar should see the day bar for its date, so intraday indicators can use daily closes and ranges.

Right now `Converts(have, want)` returns true for tick to MIN1, for minute to a longer minute, and for day-family to a longer day-family. A minute period asking for a day-family period falls through to false. So `EvalReference` never builds converted bars for that case. I want `Converts` to return true whenever `have` is a minute period and `want` is in the day family.

Then the bars have to be built. I don't want to send minute bars straight into `ConvertPeriod` with a day target, because I'm not sure the converter handles that. The plain approach is to fold the minute bars in place, one bar per local date, comparing `GetDayNumber(time, true)` and merging with `AbsorbBar`. The merged bar takes the time of the date's last minute bar, not midnight, so every minute bar of that date lies at or before it. The test relies on this too: the first day value appears at bar 47, not bar 0. If the target is exactly `PERIOD_DAY`, the folded bars are the result. For week and longer, I pass the day bars to `ConvertPeriod` with the otherStock argument set to false. I think this stops it reloading bars, since `bars` already holds the right data. That needs a check.

For edge cases: an empty bar list leaves `o` at 0 and resizes to nothing. I copy each bar before merging so reads and writes at the same index stay correct. The test should pin down three things: the first valid index is at the last bar of day one, every bar on day two carries that day's close, and MIN15 references from 5-minute bars still land on the bar that ends each quarter hour.